Several source lines in the Qt platform code and its tests run past the project's column limit, and include blocks are out of sorted order. The sources should be reformatted to the project's formatting style so they pass a formatter check cleanly and diffs stay readable. Behaviour must not change.

In EditWidthFor, two statements run over the column limit. One is the sum that builds the content width from the text advance, the inner margins, kCursorRoom and the left and right margins. The other is the conditional that picks the frame line width from PM_DefaultFrameWidth when the edit has a frame, and zero otherwise. The same kind of overflow shows up in the log dialog, the startup test and the user-list test, along with unsorted includes and hand-aligned comments. The fix is to rewrap these lines the way the formatter would, rather than rewrite any logic or add helper variables. That keeps the change purely mechanical and easy to review. For the sum, I break after the kInnerMargin term. For the lineWidth statement, I break after the equals sign.

Nothing about evaluation order or values changes. The operators and operands stay exactly as they are, and only the whitespace moves. No new test is needed. The existing width and dialog tests should still pass unchanged, and a formatter check over these files should now report no differences.